The grid holds far too much memory when it is filled with a large file listing. A list of about a million file names should fit in a few tens of megabytes, but today every text cell costs eight bytes plus its full text, so the shared folder part of each path is stored again on every row, and the number and selection columns grow as plain contiguous arrays. Memory use needs to come down sharply. Every cell must still read back exactly the bytes it was given, and lookup, filtering and index behaviour must stay the same.

Today `TextColumn` packs each cell as a 64-bit offset and length into 1 MiB chunks, and `operator[]` returns a contiguous `std::string_view`. `Grid::Impl` relies on that view. `cell` copies it, `cellView` hands it to the index builder, lookup and `passes`, and the text sort keeps 16-byte big-endian keys beside row ids, read through `bigEndianAt` over a view. Number columns are `std::vector<double>` filled with `kNull`, and `selected` is a `std::vector<char>`. Fixed chunks were already chosen for text because a buffer grown by copying leaves its earlier copies behind in the heap. The plain vectors still grow that way.

The bulk of the cost is file names. Names in one folder share everything up to the last '/' or '\', and that prefix is stored again for every row. The text column is being redesigned so it keeps one table of folders and, per row, a folder number plus the tail. Short texts, times and sizes fit in the cell's own 8 bytes, and a column with few distinct values uses one byte per row. Once that is done a cell is no longer one contiguous run of bytes. So the string-view accessor has to go, and everything here has to stop assuming it.

I replace `cellView` with three narrower operations. `cellPieces` takes a caller-owned buffer and returns the text in pieces. `cellHash` gives a hash. `cellEquals` compares against a value. The option of assembling a full `std::string` for every comparison would bring back the allocation and copying this work is meant to remove, so equality and hashing go to the column, which can answer from its own encoding. One invariant matters here. `cellHash` must equal `TextColumn::hashText` of the cell's text, because `basePositions` hashes the probe value with `hashText` while the index is built from `cellHash`. For number cells I therefore hash the formatted number with the same function. The index's group hashes become 64-bit too, instead of `std::hash`'s `size_t`. `cell` now goes through `text(id)`. Where a caller still needs a single view, `textView` gets a `mutable std::string joined` to assemble into. That view only lasts until the next call, which its callers need to respect.

Number columns move to a `NumberColumn`, whose new cells are created with `emplace_back()` and cleared with `release(id)`. Empty cells must still read as NaN so `formatCellNumber` keeps printing them as empty. `selected` becomes a `BlockArray<char>`, so it grows in blocks rather than by copying.

Other code has to change with it. `passes` goes away, because filtering now builds a matcher for text columns and calls `cellEquals` on number columns. It also skips the test entirely when no filter column is set. The declarations for `sortBy`, `sortByNumber`, `TextSortItem`, `bigEndianAt` and `sortTextRange` leave `Impl`, since they assume contiguous text. The sort code probably moves into or near the column, and it still needs a look to confirm that sort order is unchanged.

Tests should check that every kind of text reads back byte for byte. That covers short texts, times, sizes, paths using either separator, and a column that goes past 255 distinct values. They should check that `hash(id)` equals `hashText(text(id))`, and that index lookups and filters find the same rows as before, on both text and number columns. Released and reused rows must read as empty or NaN, and selection must survive growth. Memory for a million-name listing should also be measured against the tens-of-megabytes target.